When a mesh with boundary conditions is written to VTK, the writer drops the conditions without a word. VTU and ngeom already log how many condition faces they leave out. VTK, like MESH and NAS, should log that count too, so users learn their conditions were lost.

Today writeUnstructedMeshToVtkFile writes points and cells, either from the mesh's own arrays when the mesh is packed and has no voxels, or through a repacking path. Nothing in it looks at mesh->bcs, so the condition faces vanish silently. The VTU and ngeom writers already print "missing boundary conditions (N counts)". I want the same line here, built from the shared counting and reporting helpers in the new writer-conditions header rather than a local loop, so every writer counts faces the same way. Deleted entries with face 0 should not be counted. A mesh with no conditions should produce no line, probably because the report prints only when the count is nonzero.

I put the report first in the function, before the branch on isPacked/hasVoxels, so both write paths emit it once. The MESH and NAS writers get the same call. For the Netgen neutral writer, the report subtracts the triangle faces it does write. Tests should pin the exact line for VTK in the converter, the dispatch and the editor cases. The dispatch test also covers deleted faces.